The feature morph has only one arithmetic today. Positions and samples are whole pixels, so frames can look jagged. Users want an optional smooth quality, with real-number positions and bilinear sampling, chosen per project or from the command line. Every frame path should behave the same under it, including the way a frame is given up when its ticket is abandoned.

The test of abandoned tickets currently loops over two engines. One is a default FBMorphing, which now means classic quality. The other is the LinearMorphing dissolve. Smooth quality computes frames another way: positions are real numbers and both pictures are sampled bilinearly. That is probably a separate per-pixel kernel in FBMorphing. It could miss the check that drops a frame whose ticket is abandoned, so the test should run it as a third engine.

I'll add a third engine, an FBMorphing set up through SetOptions with warp-only off, linear ease, black edge and smooth quality. It goes into the same initializer list, so it gets the same pictures, steps and assertions as the others. Black edge doesn't matter here, because smooth frames ignore `edge`. Adding it to the existing list, rather than writing a new test, keeps the three engines checked side by side. Parsing, the options file and the benchmarks are covered in other files.